When a report generator job, or its thread startup or shutdown hook, throws an exception, it is swallowed silently. The thread carries on, but nobody learns what failed. The status log should get one error line that names the source and says why it failed. Repeated failures should be counted rather than flooding the log.

In TReportGenBase::Execute there are four catch-all blocks: around ThreadStarted, around each Generate call, around the outer job-dispatch loop, and around ThreadFinished. Each one catches everything and does nothing. That keeps the thread alive, and a failed Generate still reaches done->Set, so the waiter is released. But the exception's message is lost completely. I don't want to narrow or rethrow, because the loop must survive a bad job. Instead, each catch-all will call a shared helper that reports the exception currently being handled. The log line is prefixed with a translated "Report generator", carries the exception's text or "unknown error" for non-std types, and is written at Error level with repeats counted. The report thread, the frame writer, the client handler, the current-values thread and the main DB loop have the same silent blocks, so they get the same treatment with their own labels.

For tests, I'll add a unit test on the helper itself. It should check that a std::runtime_error gives "label: message", that an int gives "unknown error", and that an identical repeat increments Repeats instead of adding a second line. I'll also add a generator test where the first Generate throws. It should check that done is still signalled, that the next job produces a result file, and that exactly one error line "Report generator: <message>" appears.